With a picture open, zooming is not available yet: the Zoom menu stays disabled, and there are no keys to zoom or to scroll a large picture. Viewing is wanted to be usable from the menu and the keyboard. Up and Down should zoom, and Ctrl with an arrow should scroll. Arrow keys in the folder tree must keep working as before.

Today the main window owns the Left and Right actions at window scope, so they fire wherever the keyboard focus sits. Adding Up and Down for ZoomIn and ZoomOut the same way would take the arrow keys away from the folder tree. So I attach these plain-arrow actions to the right-hand panel (Panel1) with a widget-with-children shortcut context, and I give that panel strong focus so the picture's keys work while the user is over it. The Ctrl+arrow scroll actions stay on the window and move the scroll area by a quarter of its smaller side. I install event filters on the scroll area and the image view, probably for mouse handling. The view menu gets wired up, which turns the Zoom item on.

The existing window test currently checks that mnuZoom is disabled as an example of an unbuilt command. That no longer holds. The test should now expect mnuZoom to be enabled once a JPEG is shown. To keep the "not built yet" check meaningful, it should assert that SlideShow stays disabled.